The test sources and some platform code are not laid out the way our clang-format configuration would lay them out. Struct braces sit on the same line, initializer lists and range-for headers are wrapped by hand, ternaries break in odd places, long assertions overflow the column limit, and aligned columns drift. A plain run of the formatter over the tree therefore produces churn, which hides real changes in review and makes any check that the code is formatted fail. Every affected file should match what the formatter produces, with no change in behaviour.

In this catalogue test file the code works, but its layout is not what clang-format gives. `struct Message` opens its brace on the same line. The lupdate argument list and the range-for over the source folders ("model", "base", "platform" and the rest) are wrapped by hand. The on/off caption `pairs` array packs several pairs onto each line. In two `QTest::newRow` rows the string literals are chained onto one line. The continuation of the `QVERIFY2` message is also indented one column too far. The other touched files have the same kind of drift: an overlong `QVERIFY2` and `QCOMPARE`, a conditional initializer broken before `?`, a `struct Case` brace, and `QStringList` constants whose columns no longer line up.

My fix is to run the formatter and keep its output exactly as it comes, even where it looks worse. One example is the `newRow` rows, where the formatter breaks before the second string literal, most likely because of how it treats adjacent literals in `<<` chains. Another is the `pairs` array, which now gets one pair per line. I could hand-tune those spots or add `// clang-format off` guards. That would bring back the drift this work is meant to remove, and the next formatter run would fight it. Taking the tool's output keeps the tree stable under a repeat run, which is the whole goal.

The thing to watch is that nothing but whitespace and line breaks changes. The argument list for lupdate must keep the same order: "-silent", "-locations", "none", "-extensions", "cpp,h", "-I" and the source directory, then the folders that exist, followed by "-ts" and the copy path. The folder list, the caption pairs, and the expected strings such as "play" and "&Yes" must all stay byte-for-byte the same. The Chinese literals inside `QString::fromUtf8` and `zh(...)` must keep their encoding after the rewrite. The autostart key choice between the Wow6432Node path and the plain path must stay the same ternary, with only its indentation and line breaks changed.

No new test is needed, because behaviour does not change. The existing suite should still pass, which covers the catalogue check that runs lupdate, the two-state button pairs, and the language and journal tests. The real check is that running clang-format again over these files produces no further changes. If CI has a format check, this work should make it clean, though whether one exists still needs a look.